The automatic cutting screen counts a load off the pattern, and off the pattern file, as soon as the load's last group is sent to the PLC. That is before the saw has cut it. If the station is killed or loses power mid-run, the pattern file already shows sheets that were never cut, and nothing records which group the saw reached. The operator has to work out where to restart.

A load should be counted off only once the PLC reports its last group cut. After a restart, downloading the same pattern should go on from the first uncut group and tell the operator and the log where the run stopped.

Today `OnGroupWrap` does the counting. It subtracts `sheetsPerLoad` from `job.remainingSheets`, updates the remaining count and the sheet counters, and, when nothing is left, arms `lastGroupInPlc_`. It then either sets `nextPatternState_` to `kPatternDone` or disables skip. The wrap is the moment the load's last group goes to the PLC, so the pattern file and the screen run ahead of the saw by up to a whole load. A crash in that window loses the load for good. No position is kept anywhere, so a restart begins blind.

The natural moment to count is the label request. The PLC raises it once it has cut a group and keeps it until cleared, and `ServeLabelRequest` already prints the labels there. I will move the counting into a new `OnGroupCut(group)`, called from `ServeLabelRequest` with `progress_.currentGroup`. `OnGroupWrap` shrinks to noting `loadEndInPlc_`. It still disables skip when `remainingSheets <= sheetsPerLoad` and we are not continuing with remaining patterns, because nothing could replace that last group. `OnGroupCut` consumes the flag with `std::exchange`. For an ordinary group it only records the position. At a load's end it counts the load off, records the next load's position as `startGroup - 1`, and reports whether the pattern is finished. `OnSkipGroup` must call it as well, since a skipped group is cut as far as the count goes.

The run's position goes to a file in the program folder, through a new run-position module. Each write goes beside the file and is renamed over it, so a kill leaves either the old position or the new one. I save after the labels and the pattern file are written. That way a station cut off between them repeats a group rather than losing a group or a load. `StartDownload` arms `runPositionKept_` and saves `currentGroup - 1`, meaning nothing of this load from the current group on is cut yet. `TakeDocumentPattern` clears both flags so a newly taken pattern never inherits stale state. A failed write is logged and does not stop the run. `Start` reads any leftover position into `interruptedRun_`. `OnDownloadData` tries to resume only when `continueWithRemaining_` is zero and the path matches the pattern being cut, and it consumes the position so it is offered once. `ResumeRun` leaves the job untouched when the sheet count, groups or load no longer match. When it does resume, I show the counters and tell both the log and the operator where the run stopped.

The next-pattern handshake simplifies. The label request for the pattern's last group now stands for the PLC's idle state. `OnLastGroupCut` can therefore move straight to `kPlcIdleSeen` when continuing, and `kPatternDone` goes away, along with the `kPlcReady` check in `RefreshWordValues`. Only the `kPlcWantsGroup` transition to `PostNextPattern` stays.

For clearing the request I want the PLC layer's `ClearServedRequest` in place of a bare `WriteMarker`. That removes `labelClearPending_`, and `labelRequestServed_` alone guards against printing twice, together with the existing `refreshDepth_ > 1` guard for the nested refresh the clear triggers. I still need to confirm that `ClearServedRequest` retries a failed clear the way the old pending flag did.

Tests should pin three things. First, after the wrap, and while the group is under the saw, remaining sheets, the pattern's count, the file and the view stay unchanged, and they drop only when the label request arrives. Second, the position file holds the expected values after the start and after each cut group. Third, a fresh screen on the same folder and pattern proposes the first uncut group and logs the interrupted run.